The timing tool still builds the unit's four boards by hand. It initialises the board class directly, constructs one board per model slot, and calls the status checks as class-wide statics. The main window and kelpctl no longer work that way: they now open the unit through a shared array session. So the tool measures a start-up and status-check path that the application no longer takes. I want the tool to open the unit the same way the main window does, then time the same checks through that session. Its numbers should describe the real program, and it should keep failing loudly when any board is not ready or not up.

Today the tool's board setup sets the array unit name and then calls CusrCHN::Initialize with no owner and a port of 0. It then walks CusrCHN::ModelSlots(), constructs a CusrCHN per slot and calls PrepareAgentAccess on each, dying if any result is not Ready. The timed check calls CusrCHN::GetMPStatus and CusrCHN::GetChnStatusKestrel(1) as statics and SetChnStatusKestrel on each board. Afterwards it requires every board's GetStatus to be CHN_STATUS_UP. The main window, kelpctl's status view and its netboot preparation now go through session::ArraySession instead. That session is built from the settings file plus app::ReadMainSettings and started with Start. The array-wide calls hang off Array(), and boards are fetched by slot with Board(slot). Until the tool follows, it times code the application no longer runs.

I'll replace the board setup with a function that opens the session the way the callers in kelpctl do. It constructs the session from the settings path and the parsed main settings, and calls Start with a per-slot callback that receives the slot, the AgentAccess result and an error. I considered keeping the hand-rolled loop and only swapping the statics. I rejected it because the point of the tool is to track what the application does, and the session now owns initialisation, including where the file-server port comes from. The callback cannot abort Start, so I'll fold the results into a flag and die after Start returns. A failed Start gets its own message, "the session could not start". Any non-Ready board still yields "a board could not be set up", as before.

Old behaviour differs from kelpctl on one edge. The tool demanded Ready for every model slot, while kelpctl skipped slots that are not CHN. I need to check whether Start reports those slots at all and what it reports for them. If it reports them as something other than Ready, the tool would start dying where it used to pass. The session must also outlive every timed run, so I'll hold it in a const unique_ptr in main. I'll take a reference to Array() and a copy of its ModelSlots() once, so the slot lookup stays out of the timed body. The "not ACTIVE" message will print the slot number rather than GetIndex(), which I expect to be the same value.

A check of the result should confirm that the session starts against the simulated unit and that every model slot reports Ready. It should also confirm that each board reads CHN_STATUS_UP after the timed checks. The check median should stay comparable to the bare baseline the tool already prints. A broken settings file should end the run with the session message rather than a crash.